Two problems with the options dialog. Closing it with the window's close button or Alt+F4 throws away the options it holds, even though the dialog is the live store of every setting. The font chooser also lists fonts whose names the settings file cannot store. A user close should only hide the dialog and keep its state. The font list should offer only names that can be saved.

Form6 holds every option in its controls, such as Check3, Check15 and Slider1, and CollectSettings reads them from there. Today a window-manager close goes through the normal unload path, so the form is unloaded and the user's unsaved choices are lost. I want to handle Form_QueryUnload. When unloadMode is rt::FormControlMenu, I cancel the unload and Hide() instead, the same as SaveSettings ends. Any other mode still passes through, so the program's exit can unload the dialog. I still need to check that the exit path really uses a mode other than the control menu.

Command15_Click fills List1 from the platform font families. The settings file only holds code page 932 names, so I skip any family that rt::encodeCp932 reports as not encodable. That is better than saving a name that comes back mangled.

The tests should pin these down. close() must return false. The form must stay loaded and hidden, keep its values, and CollectSettings must reflect them. A fake font list with a non-CP932 Latin name and an emoji name should leave only "IPAGothic".